The contact form that backs both the member and supplier windows hard-codes the member window's radio names, the 用户签单 button and the delete refusal. The supplier window depends on that by accident. Each window should state its own names and texts so the shared form makes no such assumptions.

Today the ContactForm constructor builds the mode radios named 单选框_新增会员 and 单选框_修改会员 for every window. Its Texts carries only the captions. It also always creates 按钮_用户签单 next to the search, confirm and delete buttons. When no row is selected, deleteSelected refuses with the fixed NoDeleteRight-style constant NoRowToDelete. The supplier window gets the member window's radio names, its idle 用户签单 button and its member-worded delete refusal only because the form assumes them.

I am turning Texts into a designated-initialiser struct. Each mode becomes a name plus caption pair, and the struct adds a noRowToDelete text and a list of the window's own buttons. The supplier window then spells out that it shares the member window's names, with a comment saying so. Its outward behaviour should stay identical. Tests should pin down that both windows keep the same object names, the button order (own buttons first) and the delete refusal text.